Several screens in the puzzle game state intelligence-point (coin) amounts as hard-coded numbers in their text: the info label under the puzzle, the right/wrong result dialogs, the skip dialog's help button and cost, and the "view analysis" confirmation. These numbers are typed in separately from the amounts the game actually adds or charges, so they can drift. The skip dialog's help button, for example, is written independently of the share reward. The wanted outcome is that every amount the game owns is shown from the same value it applies, so players see what really happens to their points.

Right now `GamePlayScreen::updateCoins` builds the info label through `format` with a single `%lld` for the current coin count. The other three figures, "+20", "-20" and "分享 +10", are literal text inside the pattern. `showResultDialog` writes "智力值 +20" and "智力值 -20" directly. `showSkipDialog` uses "求助+10" on both branches and "需耗费20智力值" on the non-swipe branch. `tipsBtnClick` says "需要耗费50智力值". The game's logic uses named amounts: `kRightCoins`, `kWrongCoins`, `kShareCoins`, `kSkipCoins` and `kAnalysisCoins`. Nothing ties those to the text, so changing a reward silently leaves the UI wrong.

The cause is plain duplication. The fix is to compose each message from the constant the behaviour uses. `format` takes one pattern and one `long long`, so it cannot fill the four slots the info label needs. I could extend it to be variadic, but that would push printf-style formatting with unchecked types further into the file. Instead I add a tiny `number` helper over `std::to_string` and concatenate `std::string` pieces. That is type-safe and reads clearly next to the Chinese text. `showPopViewInView` is passed these message arguments as string literals today, though `std::string(...)` values are passed for its neighbouring arguments. Building the messages with `+` should therefore slot in, but I need to confirm that parameter's type takes a temporary `std::string`.

I also need to decide what not to change. The result dialog's share buttons, "炫耀+20" and "求助+20", are button captions. They read 20 while the help share they start pays `kShareCoins`. The swipe branch of `showSkipDialog` says "需耗费5智力值" even though both branches charge `kSkipCoins`. I leave these three strings as they are in this change and add comments at both spots naming the mismatch. That way nobody mistakes them for values driven by our constants, and they can be settled separately. The non-swipe skip text and the help button in the skip dialog do move onto the constants. I hoist the help caption into one local `help` string shared by both branches.

On edge cases: `hasHowManyCoin()` might be negative if the balance can go below zero, and `std::to_string` renders the sign correctly. For the wrong-answer and cost texts I put the minus sign or the "耗费" wording in the literal and append the constant. That assumes `kWrongCoins` and `kSkipCoins` are stored as positive magnitudes. I should check how they are applied, because a negative value would print "--20". The helper takes `long long`, so any integer constant type widens without loss.

Nothing else in this file should need to change. The constants probably live with the coin logic, and I should confirm they are visible here and are integral. The old `format` stays, since other call sites may still use it, and I want to check whether any remain before considering removal. Formatting of the long argument lists gets reflowed to fit the line limit, with no change in meaning.

A test should pin down that the info label text equals the expected sentence for a given balance, built from the current constants rather than literals. It should also check that the right, wrong, non-swipe skip and analysis dialogs show messages containing the respective constant values, and that the skip dialog's help button carries `kShareCoins` on both branches. A useful guard is to temporarily set a constant to an unusual value and assert the text follows. A negative-balance case checks the label's sign.